A caller whose account is disabled or locked out can still be set as the caller, and it keeps acting after such a flag is set. Logging on should fail with ERROR_ACCOUNT_DISABLED or ERROR_ACCOUNT_LOCKED_OUT. Any later account call, reads included, should fail with ERROR_ACCESS_DENIED, as it would on a real network.

Today setCaller only checks that DOMAIN\USER names an existing user. It looks the user up through Sam and throws ERROR_NO_SUCH_DOMAIN or NERR_UserNotFound when it does not find one. The user's flags are never looked at. caller() only re-finds the stored name, so an account that another administrator disables after logon still passes every check. The backend's per-call guard only consults the fault table.

I'll add a small helper that reads the user's flags and maps UF_ACCOUNTDISABLE to ERROR_ACCOUNT_DISABLED and UF_LOCKOUT to ERROR_ACCOUNT_LOCKED_OUT, checking disabled first. setCaller uses it to refuse the logon with that status. A new requireActiveCaller, declared in this header, turns the same condition into ERROR_ACCESS_DENIED. I call it from the backend right after the fault check, so reads are refused too, not just the changes that go through requireAdministrator. A caller that no longer exists is left to the existing checks. The test should cover both flags: an admin flagged after logon gets ERROR_ACCESS_DENIED on add and on NetUserGetInfo, and logging on again fails with the matching status.